The General settings let the user pick a recognition language, but text recognition ignores that choice. Every crop is still read with an automatically chosen language. Picking a language in Settings should make every following crop be read in that language, and clearing the choice should bring back automatic detection. A change should take effect from the next crop, without restarting the app.

Right now main builds the engine pool with makeRecognitionPool(), passing no arguments. So each worker's AutomaticLanguageEngine gets an empty fixedLanguage and always detects the language itself. Nothing connects the settings' recognition language to the workers. I can't simply pass the setting in as fixedLanguage, because that is copied into each engine when it is created, and the workers already exist before the user changes anything. I'll give the engines a shared object instead. The main thread writes to it, and each worker reads it once at the start of every crop. Storing an index into the engine language list in a std::atomic<int> lets the workers read it without a lock. An unknown or empty language maps to -1, which means automatic. An explicit fixedLanguage still takes priority, and the per-crop value has to replace m_fixedLanguage in the error check and the Han fallback check.

In main I'll create this shared choice object, thread it through makeRecognitionPool into the lambda each engine is built with, and hand it to AppDelegate. AppDelegate will subscribe to the settings view model's recognitionLanguage and update the choice. A test should pin down several things. Unknown codes such as "xyz" must read back as automatic. A choice set after the engine is built must still apply on the next perform, with a single reading in that language. Setting the choice back to empty must return to detection.